When a long operation runs and the progress display turns on the hourglass, the pointer reverts to the arrow as soon as the user moves it over the floater window or its child controls, such as labels and panels. The hourglass should stay over the whole window and every control until the progress display switches it off. After that, the normal arrow should come back.

Windows asks for the cursor through WM_SETCURSOR on every mouse move. The floater window and its child controls probably answer that with their class cursor, the arrow, which overrides whatever the progress host set with SetCursor. So an hourglass shown by Win32ProgressHost::SetHourglass survives only until the next move. Re-setting the cursor from a timer would flicker and would still race the message. A better fix is for the window's WM_SETCURSOR handling to consult a shared "hourglass active" state and return the wait cursor for any child. The state has to be something the progress host owns or publishes so that the window can read it. Controls like labels and panels probably send WM_SETCURSOR to their parent first, or are subclassed by the window. Either way the check has to cover them, not just the main client area. Both that path and the host's SetHourglass need a look.

The test builds a Win32ProgressHost from default ProgressHostParts and turns the hourglass on. It sends a synthetic WM_SETCURSOR with HTCLIENT/WM_MOUSEMOVE to the main window, Label2 and Panel2, and expects GetCursor to equal IDC_WAIT each time. Then it switches the hourglass off, moves over Label2 again, and expects IDC_ARROW. That pins down both the persistence and the release.